What a comparison slot shows and what the operator has picked in it (the file's label, the series, the column lists, the chosen height, parameter and uncertainty, the row count) lives only in the window's widgets today. A flight read writes straight into those widgets, and the redraw and quick-select read their choices back out of combo boxes. The workspace should hold each slot's state, with the widgets only showing it. Then a redraw request and a quick-select can be worked out, and tested, without a window, and the widgets cannot disagree with what is compared.

Right now `readChosenFile` wraps the slot's file label, series, height box, parameter box and `Label5` in a `WindowSlotControls` and hands them to `readFlight`. On the direct path the read fills those widgets as it goes. On the path where a product's library reads in a child process, the read fills a `HeldSlotControls` aside, and `showOn(controls)` copies that onto the widgets once the read ends, whether it succeeded or threw. After that, `CompareClick` rebuilds a `RedrawRequest` from each slot's `currentIndex()` and `count()`, and `quickSelect` searches the combo boxes' item texts. The widgets are the only record of the slot.

I want the workspace to own a per-slot state, reached through `workspace_.slot(n)`, with the widgets following it. The read fills that state instead of controls, so `readFlight` loses its `SlotControls&` parameter. On the aside path I copy the workspace slot into a local `held`, let the child-process read fill it, and assign it back afterwards. The catch still assigns before rethrowing, so a failed read leaves what it got in the workspace just as `showOn` used to leave it on screen. `readChosenFile` then calls a new `showSlot(slot)` on both the success and the failure branch, before `showIdentity` and `listUncertainties`, so the window never shows something the workspace doesn't hold. I also reset the slot's `rowCount` before the try, so a read that fails early doesn't leave the old flight counted as loaded. `chooseUncertainty` checks that count.

I could keep the controls interface and have the window implementation also write the workspace. That would keep two sources of truth, and the redraw would still read combo boxes. Making the workspace the source is the point.

Everything that changes a pick must now write it into the workspace:
- The combo-box handlers call a `takePicks` for their slots.
- `chooseUncertainty` and `UncertaintyBoxChange` store the uncertainty index minus one, since the first item is "none".
- `Workspace::request` replaces `judged` and builds the request from the slots' height, parameter, column count and uncertainty before judging.
- `Workspace::quickSelect` searches `state.columns`, and the window then mirrors the chosen index onto the parameter box.
- The `readFlightFile` overloads have to accept the slot state in place of controls.
- The two window-control headers drop out of this file's includes; whether they are used anywhere else still needs a look.

A test should pin several things down. `Workspace::request` should reflect the slot picks and column counts without any widgets. `quickSelect` should report per slot and leave a slot's parameter alone when nothing matches. A read that throws, on either path, should still leave the slot's state in the workspace and on screen, with a row count that doesn't claim the previous flight.